The trigger function that sends change notifications puts the notification channel name between single quotes with no escaping. If that name ever held an apostrophe, the generated function body would be broken SQL. The channel name should always be written as a correctly quoted SQL string literal, so the trigger stays valid whatever the name holds.

The statement that builds velmora_tell_change() is a dollar-quoted function body. It goes through QString::arg with the schema, the search path, and QLatin1String(kChangeChannel) as %3. The template wraps %3 in single quotes inside pg_notify. Nothing in that body is a bound parameter, so the channel name is pasted in as raw text. Quoting only works today because the constant happens to contain no apostrophe. That is an unstated assumption I would rather remove than keep relying on.

I'll add a small helper in the anonymous namespace. It takes a const char* constant, doubles any single quote, and wraps the result in quotes, giving a proper SQL literal. The template then uses a bare %3. I'm not reaching for a bound parameter, because a function body created by CREATE FUNCTION can't take one. The schema and the path are handled elsewhere and probably need a separate look. A test should check that the generated text contains pg_notify followed by the quoted channel name, and that a value holding an apostrophe comes out with the apostrophe doubled.